A printed page of a separated file, shown whole with no plate chosen, renders each plate in black, one over the other. Both the PDF output and the on-screen preview should show it in colour instead, each plate in the ink it prints as under the element's aliases.

Today WritePdf loops over the page's plates and calls WritePlacedPage for each. Only the first plate may be non-transparent, and nothing says what colour a plate is drawn in. Each plate was separated as black, so the stacked result is a grey mess rather than a colour proof. The preview path has the same problem. I'll give WritePlacedPage an optional ink name that defaults to empty. Callers that place a single page keep their current behaviour. The composite loop passes the plate's aliased name, using the owner's aliases when an owner exists. The writer then sets the placement's ink name and CMYK from PlateInk. For the preview, a composite CWorkPagePreview is added in the preview header, and GetPreview asks it for pixels keyed by the plate ink names.

Because of that, PreviewPixels has to live with CWorkPagePreview. I'm moving it out of this header and including the preview header here instead of defining it twice. A plate with no plate info, or an empty ink name, must still draw as before. Plate indices that are out of range are skipped, as they are now. Tests should check three things: composite PDF output carries the aliased ink per plate, single-page placement is unchanged, and the preview is composed again when the aliases change.